The error objects' custom unmarshaller accepts any marshalled data that names the current process id and a non-null address, and then treats that address as a live error-correction object. Such data need not come from this process's own marshalling: another process can write those bytes. Unmarshalling should accept only data this process actually produced and refuse anything else with CO_E_OBJNOTCONNECTED. Normal and table marshalling within the process must keep working. The sink check program should confirm that made-up data is refused and that its own error objects still round-trip.

Today MarshalInterface writes 16 little-endian bytes: the process id, the marshalling flags and the IOSRErrorCorrection pointer. It takes a reference unless the flags are MSHLFLAGS_TABLEWEAK. ReadMarshalData decodes the same three fields and accepts the data whenever the process id equals GetCurrentProcessId() and the pointer is non-null. The process id was meant to rule out other processes' objects. But it is public, and nothing else in the data shows that this process wrote it. Bytes that name this process and some address therefore reach code that calls through the address.

What this process writes needs to carry something no other process knows. I plan to add a random GUID made once per process with CoCreateGuid. It is held in a function-local static, so a C++11 magic static handles initialisation across threads. MarshalInterface appends it after the pointer, kMarshalBytes grows by sizeof(GUID), and ReadMarshalData compares it with memcmp before it trusts the other fields. I also considered a table of the pointers this process has marshalled. That needs locking and per-flag lifetime rules: a weak table marshalling holds no reference, and normal data is consumed once. The key needs no bookkeeping and keeps the unmarshaller stateless.

If CoCreateGuid fails, ProcessKey returns null. MarshalInterface then returns E_UNEXPECTED and ReadMarshalData refuses everything, so a zeroed GUID is never used as the key. I still need to check that ReadMarshalData reads a full kMarshalBytes into its buffer before comparing at offset 16. I also need to check that the release-marshal-data path goes through the same reader, so made-up data is refused there too. The file probably needs <cstring> for memcmp and memcpy.

The key is per copy of the code, not per process. The sink check program links its own copy of the framework, so error objects it raises carry a key the module's unmarshaller does not share. Its data would now be refused when the registered module serves CLSID_VX410ErrorMarshal. The program therefore has to register its own class object from VX410ErrorMarshalClassObject for that CLSID and revoke it at the end. Its header comment should stop claiming that the unmarshaller comes from the registered module.

The test should pin down two things. The existing round trip through the sinks must still pass with the program's own unmarshaller. A 32-byte buffer, matching 4+4+8+16, that holds this process's id, zero flags, the address 0x1000 and an all-zero key must come back from UnmarshalInterface as CO_E_OBJNOTCONNECTED with a null object pointer. That shows the process id alone no longer suffices.